When the IR accessory handlers write to syslog, each line is tagged with a bare name such as irStart, irGet, irSend, irStatus or irReport. Those names do not say which part of the expand command path wrote the line, or whether it is on the send side (cloud to node) or the receive side (node to cloud). When learning, readback and code sends overlap, the log is hard to follow. Each IR handler should log under a name that marks it as part of the expand command send or receive path, in line with the project's other core entry points. This should be covered by a test.

HBN_core_expandCmdSend dispatches IR frames by their second byte. 0x03 goes to irStart, 0x09 to irGet and 0x0F to irSend. HBN_core_expandCmdRecv sends 0x05 to irStatus and 0x0A to irReport. These handlers log through HBN_LOG with messages like "STATUS IR=%d" and "GET IR=%d,%d,%d". The function name in the syslog line probably comes from the macro itself and not from the format string. So the line carries the short internal name, which says nothing about where the call sits in the expand path or which direction it runs.

I could add a tag by hand to every format string in these handlers. But that touches many messages and would drift from the convention the macro already enforces. Renaming the five handlers fixes every message at once and keeps message text as it is. The new names are HBN_core_expandCmdSend_irStart, _irGet, _irSend and HBN_core_expandCmdRecv_irStatus, _irReport. The only callers I know of are the two dispatch switches, and both need updating. I should still check whether a header or another test refers to the old names. The handlers' guards and locking do not change.

The test should exercise each handler on a real exchange. It sends a learning start for IR 7 and receives the 0x05 status. Then it sends a 0x09 readback get, answers with a code report, and finishes with an IR send frame. A syslog recorder captures every line. The test then checks that each expected message prefix appears under the matching name. Messages include "IR LEARNING:7", "STATUS IR=7" and "data report finish;total len=9". Matching has to be strict. The test should look for "/" + name + "[" so a handler name that is a prefix of another cannot match by accident. It should then compare the message right after "]:", so a line with the right name but the wrong text still fails.